When the 16F1938 include file in the MPLAB 8 directory starts with a UTF-16 byte-order mark, the command-line run should stop. It should report that the file (P16F1938.inc) is Unicode and exit with code 1, leaving the window open. This is the same handling the datasheet text and the .kdx file already get. Today this case is not covered by a test.

The command-line test already pins the "unicode" error for a datasheet text file with a \xFE\xFF mark and for a kdx file with \xFF\xFE. It does not pin it for the processor include file that sits under the MPLAB 8 directory, even though that file is read too. I want to be sure that a P16F1938.inc beginning with \xFF\xFE produces "The file \"…P16F1938.inc\"" plus the unicode message, followed by "exit 1, window open". The reader code for the .inc file probably needs the same BOM check the other readers use. I still need to look at whether it already has one, and add it if not.

For the test I reuse `put` with the optional directory argument `&Directories::Mplab8Dir` and run against sheet8 for 16F1938. That way the datasheet is valid and the failure can only come from the include file. The expected path comes from `in.File(u"P16F1938.inc")`. I should check that this resolves to the same location `put` writes to when given Mplab8Dir.